Names read from images are raw Latin-1 bytes and can hold control characters. When they go into user-facing messages they can produce invalid UTF-8 or break the message's layout. Names need to appear in messages as valid UTF-8, with control characters replaced visibly.

Today a name taken from an image's bytes goes into a message as it is. Bytes at 0x80 and above are Latin-1, so on their own they are not valid UTF-8. Bytes below 0x20, and 0x7F, can inject line breaks or other control effects. I want two helpers in the text codec. The first widens each high byte into its two-byte UTF-8 form and copies ASCII through. The second first replaces control bytes with '?' and then converts the result. The replacement could happen before or after conversion, because after widening the continuation bytes cannot fall in ranges that a later check would misread. Either order also keeps DEL (0x7F) distinct from é.

The test should pin "caf\xE9" to "caf\xC3\xA9". It should also use a mixed string with 0x01, CR, LF, é and DEL. Each control byte must become exactly one '?', and é must still widen. Call sites that format names into messages probably need to switch to the new helper, and I still need to look for them.